The settings tests are getting hard to read. Their data tables repeat the same column setup and row boilerplate. The character-set rows copy the same long byte strings several times, so one row can drift from another without anyone noticing. The two-copies test has a whole settings file spelled out inline as one long string. Each file also includes headers that the shared test support should already provide. I want these tests to read as short tables with the fixture kept as a real file, and to match the tidier style the other tests are moving to. What each test checks must not change.

The file builds its data-driven cases by hand. profileWrite_data declares an "eol" column with QTest::addColumn and then adds three QTest::newRow lines. characterSets_data does the same for a Charset column through a local QByteArrayList alias. The Shift-JIS byte block is already shared through the sjis variable. The UTF-8 and byte-order-mark cases, however, spell their input and then repeat long pieces of it in the expected-lines list. twoCopies passes a ten-line settings file to write() as two concatenated literals. The test only needs a few of its values, and they are buried in that string.

For the tables I'll use the project's Rows helper, which takes name and value pairs, instead of the QTest calls. That makes each case one brace-initialised entry. Rows names its single column "row", so profileWrite has to fetch "row" and not "eol". The lambda that turns '\n' into the ending has to use that name too. I could keep addColumn and only shorten the newRow calls, but then the column declaration stays as duplication in every data function, which is what I want to get rid of.

In characterSets_data I'll pull the repeated fragments into named byte arrays. One holds the BOM plus the IniCheck header, one the stray-byte comment with its header, and one the SaveInitPath line. The full UTF-8 input is then the comment fragment, the middle, and the path line joined together. This only helps if the joined arrays match the old literals byte for byte. I have to check that the pieces are joined in the same order and that no "\r\n" became "\n" along the way. I also have to check that a hex escape like \xE9 or \xBF is not followed by a character the compiler reads as another hex digit. Here they are followed by '\n' and '[', so they end where they should. The row names stay the same, so test output and any row filters keep working.

twoCopies will read its input from a data file through DataFile("settings_copies.ini"). That file has to hold exactly the old text: the Memory tate of -1, the four window offsets with their leading spaces, and the /data/ save path. I'll add a short comment in the test with the window positions, since the assertions depend on them and a reader should not have to open the file to follow along. I still need to check that write() accepts what DataFile returns and that the build actually ships the file to wherever DataFile looks.

The QTest and unistd.h includes can go, because the shared test header probably brings them in already. QFETCH and QCOMPARE are still used here, so I need to confirm that header really does include QTest before dropping it. I also need to check that nothing else in the file needs unistd.h directly. In oddValues the explicit std::string becomes auto. The expression starts with a string literal plus a std::string, so it still deduces to std::string and the behaviour is the same.

The tests themselves define what has to hold afterwards. profileWrite must pass all three line endings, and characterSets all four cases with the same expected lines. twoCopies must load the same start state from the file as it did from the inline string. If any joined byte array or the data file were off by one character, these comparisons would fail, so an unchanged pass is the check I'm relying on.